While the file shown in a text box is being rewritten, the program can still change the box's text through setSelText, and Locked only refuses the user's edits. During that time no edit of any kind should reach the text. setText must still work, because it shows the file again.

Today the plain TextBox header has a Locked flag, and per its comment that flag refuses the user's edits while the program still can edit. For the window where the underlying file is being rewritten, nothing stops a program-side setSelText from changing the buffer. I'm adding a separate Held state rather than tightening Locked. Locked has a documented meaning that callers rely on, and setText has to keep working so the box can show the rewritten file. The state is a plain member, m_held, defaulting to false, with an inline getter and setter next to Locked and MaxLength. The header comment says Held goes together with Locked.

The matching behaviour is that setSelText beeps and returns without touching the text while held. The rich box gets the same treatment for its selection setters and format changes. A test should check that a held box beeps and leaves the text unchanged on setSelText, that setText still replaces the content, and that clearing Held restores normal edits.